The panel's window routines are declared, but nothing behind them does anything yet. At start-up the stored port, address, brightness, message and custom text are not restored, and the address readout is never filled in. Pressing Send writes no frame and saves no choices. Picking a port has no effect. A bad value in the settings store must never stop start-up. A send that cannot form a usable frame should give the operator an audible beep rather than fail silently. Routines should be testable without a real window or sound device.

Today the source file for Panel holds only a placeholder comment. The header already declares Form_Load, ShowAddress, the scroll and click handlers, and the setters setCommSel and setVScroll1, but none of them has a body. I am now filling in all of them, working only through PanelValues, CommSelection, SettingsStore and OperatorFeedback, so they run the same with or without a window.

For Form_Load, each number comes from GetSetting under keys::kApplication and keys::kStartup, with a default passed in. I parse it with StoredInteger against the range of the control it feeds, and fall back to that key's default if parsing or the range check fails. A corrupt store should cost the operator a setting, not start-up itself. The port number may be 0 through kPortCount. I pass it to setCommNum and then select position commNum - 1, so a stored 0 becomes -1, meaning no selection. setCommSel only runs CommSel_Click for a position of 0 or more, so in that case the port stays closed. I am rewording the header comment to match. Brightness and message accept -1 up to their count minus one. The address runs from 0 to kMaxAddress.

The custom text is cut to kTextFieldLength characters. I count code points through toUcs4, not UTF-16 units, because QString::left could split a surrogate pair and leave half a character in the box. setVScroll1 only runs VScroll1_Change when the value actually differs. A stored address equal to the current value would therefore never fill the readout, so Form_Load calls ShowAddress itself at the end.

SendButton_Click gathers the text and the three codes into FrameInputs. If CodeBytes produces nothing for those codes, a frame without its code segment would mean nothing to the display. In that case I do not write it. I beep instead, so the operator knows nothing went out. A failed setOutput is ignored, like every other step of the send. The four choices are stored whether or not a frame went out, so the next start-up restores what the operator last set.

The beep needs a collaborator. Calling a global sound routine would make it untestable, so I inject an OperatorFeedback reference. That means a new constructor parameter, a new member, and an extra include in the header, and every place that builds a Panel probably needs updating. I am also dropping final from PlainPanelValues so that tests can probably subclass it to watch individual setters.

Tests should check several things. Unparsable or out-of-range stored numbers fall back to their defaults. A stored port of 0 leaves the selection at -1 and never runs CommSel_Click. The address readout is filled even when the stored address matches the starting value. Text longer than the limit is truncated by characters, including characters outside the Basic Multilingual Plane. Invalid codes cause one beep and no write, yet all four settings are still stored. Valid codes write the frame built by BuildFrame and do not beep.